A coroutine body sometimes has to keep a C++ value made of references across a `co_await`, such as a vector of structs holding plans. The garbage collector only sees `Ref` parameters, `Local` and `LocalError`. Anything such a value keeps alive while the coroutine is suspended is invisible to it, so cycles through those objects are never collected. Such values need to be visible to the collector, the way a `Local` is.

Today the suspended coroutine's root list is built from `RootLink` entries. Each entry carries a `visit` function and links itself into the running coroutine through `linkToRunning()`, then unlinks when destroyed. `Local` does this for a single owning reference, and `LocalError` does it for a caught error held in an optional `PyError`. A body that builds a `std::vector` of plan structs and then awaits has nowhere to put it that the traversal will see. A plain vector of `Ref`s is as invisible as a plain `Ref` local.

I want a generic wrapper modelled on `LocalError`: a templated `LocalValue<T>` that owns the value, sets `visit` to a non-capturing lambda casting back to itself, links on construction and unlinks on destruction. It exposes the value through `*` and `->`. The visiting itself is delegated to a `traverseValue(value, visit, arg)` overload found for `T`, so each struct that holds references declares how to visit them. A vector overload recurses element by element and stops at the first nonzero return, as the traversal protocol expects. I prefer this to one wrapper per container shape or a type-erased list of `Ref`s, because struct layouts stay typed.

The header comment listing what the collector sees needs the new wrapper added. The structs used with it still need their own `traverseValue` overloads. A test should suspend a coroutine holding a vector of such structs that forms a reference cycle, and check that the cycle is collected.